In the PostMessageTest case MessagesArriveWholeAndInOrder, the loop that posts the fifty messages crams its loop header and its assertion onto one overlong line. That line breaks the file's formatting style and is hard to read. It should be laid out like the neighbouring loop, with no change in behaviour.

The test opens a pipe, gets an HWND from the write end through velcomWindowFromDescriptor, and posts fifty messages with PostMessageA. Each message uses id 0x400 plus i, i as wParam and the negated i as lParam. The loop header and the ASSERT_TRUE sit on a single line that runs well past the usual width. The receiving loop just below it already spreads its body across several lines. The only need here is readability and staying consistent with whatever line-length rule the project's formatter probably enforces.

I'll move the assertion onto its own indented line under the for. I'll leave the loop braceless rather than adding braces, because that is the smallest reformat and keeps the single-statement form. The arguments, the count of fifty and the casts all stay exactly as they are, so the test still pins down the same thing: every posted message arrives whole and in order. Nothing else needs to change, and no new test is needed for what is purely a layout edit.